The grid class carries two questions about its grouping's rows: whether a cell is a node row's group value cell, and whether a row heads a group while the grid is grouped. Only the grid's own row behaviours ask them, so they bloat the grid's surface. They belong with the row-space adapter that serves those behaviours, and they must answer exactly as they do today.

Today TExtStringGrid::IsGroupValueCell takes a shown cell. For a node row, it compares the base cell's X of the asked column with the base cell's X of HeaderValueColOfNode for that row. That way a merged header counts as one value cell. IsGroupHeaderRow is true when GroupColumn is not -1, the display row lies in [0, RowCount()), and the row is a node. The comment explains why this matters: UnGroup gives each header's value back to the rows below it. I am moving both into TGridRowSpace as const members that reach the grid through FGrid. That adapter already holds the other row-facing calls, such as ColorCell, and it can reach the grid's internals.

The bodies stay the same, only prefixed with FGrid. Every caller that used the grid's versions has to be pointed at the row space. Those callers still need a look.

A test should pin down three things. A merged header cell counts as a value cell. A non-node row is never a value cell. Rows out of range, or any row while ungrouped, are not header rows.